PDF output from the print and render commands still goes through Qt's writer unless the user passes --pdf-writer own. Our own writer is the better one: it emits each line of text as one run, subsets fonts once, and writes document information and archival PDF/A-1b. It should be the default, with --pdf-writer qt still available for comparison, and the option's help text should say so.

Today OutputRequest starts with pdfWriter = pwQt. The --pdf-writer parsing in OutputOptions only switches to pwOwn when it sees "own", and it treats "qt" as the accepted no-op. The help string calls qt the default. To flip this, I make pwOwn the initial value, so that "qt" becomes the value that sets pwQt and "own" becomes the accepted no-op. Any other value still fails with the same "--pdf-writer takes qt or own" message. The check that rejects --pdf-writer for non-PDF output stays as it is. The help text is swapped to name own as the default and qt as the alternative.

The document-side default (FPdfWriter) and the enum comment change alongside this, so the CLI and the document default agree. I keep the enum order pwQt, pwOwn unchanged, because reordering it could break anything that stores or compares values. A test should check three things: PDF output with no option uses our writer, --pdf-writer qt picks Qt's writer, and --pdf-writer own is still accepted. It should also check that a bogus value and use with PNG output both still fail.